At start-up the application opens every database file in the data folder without first checking that it really is one of its own. An empty file, or another program's SQLite database sitting in its place, gets written to before it is refused, so the user's file is silently changed. The refusal should also name the file and say what it is. When the customer database turns out to be damaged, start-up should offer the repair the "Database" menu already provides, keep the damaged copy, and exit cleanly if the user declines.

Right now openDatabases calls customers.open() and c.open() for each further database with no arguments, so nothing inspects the file before the connection starts using it. Probably that open also applies settings such as the journal mode, and the journal mode alone would alter a file's header. I want each of these calls to go through open(false, table), passing the name of a table the file must hold. For the customer file that is "Customers". For the others it is the first entry of TablesOf(id). An empty or foreign file then fails with a DatabaseError before anything writes to it.

I will put this in one helper, openChecked, declared next to the other start-up steps. Any problem other than DatabaseProblem::Damaged is rethrown, and so is a damaged file that is not repairable. Only the customer database is flagged repairable. For that case I ask Yes/No, adding e.message() to the question. A No shows an error and returns false. A Yes runs RepairDatabaseFile, closes the connection and reports a failed repair. It then opens the mended file again with the same check, so a repair that did not work still cannot slip through. I reuse the existing repair rather than adding a new one, so start-up and the menu behave the same way. How a rethrown error turns into the single message the user sees still needs a look at the caller.

The test should cover an empty and a foreign customer file, an empty Stations.ABS and a foreign Users.ABS. In each case start-up fails with exactly one message. That message must begin with "Το αρχείο " and the file's native path, followed by "is not a Delvo Lite database" and what was found. The file's bytes must be unchanged afterwards.